When one directory holds a file whose name is not UTF-8 and another whose name is that same name spelled with the replacement character, both show the same path in findings. Today a rewrite can't tell them apart. The scan records no usable hash for that shared path, so the rewrite vouches for neither file. Each finding should rewrite the very file it was found in, under its raw name. Error messages should still show the name as readable text. That way, odd file names never cause the wrong file to be edited, and no rewrite is refused because of them.

A Finding carries only `path`, which is the file name made readable: bytes that are not UTF-8 become U+FFFD. When the run records what it scanned, record_scanned_hash keys the hash on `findings.front().path`. So two files that show alike collide on that key. When their hashes differ, the entry is cleared, and an empty hash matches no text. The rewrite then refuses both files. It also has no raw name to open anyway, since the readable path may not name any file on disk, or may name the other one.

I'll give Finding a raw field for the path exactly as the run's file list gave it. Recording a scanned file fills that field on each of its findings and keys the hash on the raw path, so every file keeps its own hash. `path` stays the readable form used in output, and the cached format doesn't change. I'd rather not change `path` itself to raw bytes, because everything that prints findings would then emit invalid UTF-8. Grouping and applying replacements have to key on the raw path. Messages must still show the readable form, and the other rewrite tests need their expected errors wrapped in lossy_utf8.

In this test file, finding_at builds findings by hand, so it sets `path` to lossy_utf8 of the raw path and `listed_path` to the raw path itself. The new test writes "x\xff.py" and "x\xef\xbf\xbd.py" with the same source, asserts that both findings show the same `path`, and rewrites a different line in each. It expects each file's own line changed and two applied edits. Then it forces a syntax error on the raw-named file and checks that the message names the readable path, at line 3, column 1, with both files left as they were. If the file system refuses names that are not UTF-8, the test skips.